The header-reading code holds two copies of the same sequence: take the header's lock, read the header, read the file end, let the lock go, and prefer the read error over the unlock error. One copy serves the torn-header check. The other serves the check for a session that did not close but may still be at work. Because the copies can drift apart, a fix made to one can be missed in the other. I want a single locked read that both callers use. The results callers see should stay as they are today.

Today `ReadUnderLock` saves the header image and takes the lock at `mgHeaderPosition(f)`. It then calls `mgReadHeader` and `ReadEnd`, and unlocks. If the lock byte in the fresh header differs from the saved one, it answers `kMgBadHeader`. `mgFlagOfLiveSession` repeats the same lock, read and unlock steps. Its only extra step is to set `*live` from `kHdrUpdateFlag == kMgUpdateChanged` and `mgSessionsLive(f)`. The one real difference is that this flag has to be judged while the lock is still held. Judged after unlock, another session could change the header between the read and the judgment.

So the shared helper cannot simply return and leave the caller to compute `live`. I give it an optional `live` pointer. It fills that pointer before unlocking, and only when the read and end succeeded. `mgFlagOfLiveSession` keeps setting `*live = false` first, so an error still leaves it false. `ReadUnderLock` passes a null pointer and keeps the lock-byte comparison for itself, applied to the result. I considered a callback for the work done under the lock, but a single flag is all either caller needs.

One edge case deserves care. Before, when the read succeeded, the unlock failed, and the lock byte differed, the answer was 13, because the torn check ran before the unlock error was preferred. With the helper, the unlock error comes back first and the comparison is skipped. Reporting the unlock failure there is arguably just as right, but I should confirm no caller depends on the 13. Tests should cover several cases. A changed lock byte must still give 13. A header marked changed must report `live` only when `mgSessionsLive` agrees. `live` must stay false when the read or end fails.